The sheet writer misbehaves when its surroundings fail. If the temporary folder cannot be determined, the filesystem library's own exception escapes instead of the writer's usual scratch-file failure. If no thread can be started, writing rows throws. And a writer abandoned part-way closes its scratch file while a row block may still be compressing into it. Each case should fail cleanly or keep working.

unnamedScratchFile calls the throwing form of std::filesystem::temp_directory_path, so a missing or unreadable temp folder surfaces as a filesystem_error rather than through failScratch, which probably reports other scratch problems. I switch to the error_code overload and route a failure to failScratch, so callers see one kind of error. In handOverRows, std::async with launch::async may throw std::system_error when no thread can be had. Since the work is only rowsDeflated_.write(deflating_), I catch that and run the same write on the calling thread. It is slower but correct, and deflated_ simply stays empty, so the next hand-over does not wait on anything.

The destructor is the subtle part. The header relies on deflated_ being declared last, so its destructor, which blocks for an async future, runs first among the members. But ::close(scratch_) runs in the destructor body, before any member is destroyed. So a pending block can still be writing into a closed descriptor. I wait on deflated_ explicitly before closing. That makes the member order irrelevant, and its comment goes. Tests should destroy a writer mid-sheet, fail temp_directory_path, and force the async path to throw.